A camera cannot draw into any window except the device window. When a camera's frame buffer belongs to another window, begin-update and clear both refuse, so tools and game code that want a second view in its own window get nothing.

With a windowed device, a camera should be able to render into a separate window. The view should follow that window's size, come back after a lost device, and skip frames while the window is minimised. Rebuilding for a new size must not leave anyone holding the camera's frame buffer or Z raster with a dangling pointer.

Today `D3D8_CameraBeginUpdate` looks up the extension of the frame buffer, or of its parent. If that extension has a `swapChain`, it returns 0. `D3D8_CameraClear` does the same right after its null checks. The comment gives the reason: nothing draws there, and rebuilding the rasters would leave their owners with dangling pointers. `D3D8_CameraEndUpdate` only handles the camera-texture case and the plain case, and nothing in the driver creates an additional swap chain at all. The feature is missing in every part.

The real objection is the pointer problem, so that is the part I solve. When the window's size changes, I rebuild in place. The existing `Raster` records stay where they are. I set their `width`, `height`, `savedWidth` and `savedHeight` again, and I swap the `swapChain` and `surface` held in the extension. The Z raster gets the same treatment through a small helper. It creates a new depth-stencil surface with the device's depth format and releases the old one, unless the old one is the device's own `depthSurface`. Allocating fresh rasters and calling `Camera_SetRaster` again would be simpler, but that is exactly what the old comment warned against. So I only create new rasters when the camera has none for this window yet.

To decide that a camera draws into another window, I key on `ext->window` being set and being different from the device state's window, not on `swapChain`. After a lost device the swap chain is probably released, and I want the next update to notice the missing chain and build it again, not bail out. On each update I read the window's client rectangle. A failed read, or a zero or negative width or height (a minimised window), skips the frame. A missing chain, or a size that no longer matches the frame buffer, means building the chain again. If only the Z raster is off, I resize just that. Then the window's back buffer and the camera's Z surface become the render target.

The creation routine refuses a full-screen device, a null camera or window, and the device window itself. It copies `presentParams` with zero back-buffer size, so the chain takes the window's client size. It sets `hDeviceWindow` to the window and turns auto depth-stencil off. Because the size is left to the driver, I read the actual size back from the back-buffer description. New rasters are made with `RASTERDONTALLOCATE`, since the swap chain owns the surface. I drop my reference to the back buffer once it is stored, because the swap chain keeps it alive. I also need a declaration in the camera header with a forward-declared `Window`, and a doc comment that states the in-place guarantee.

For drawing, begin-update targets the window, sets the viewport from the frame buffer and begins the scene. End-update restores the default target and clears `currentCamera`. Clear targets the window, sets a full-size viewport, clears, and restores the default target. The colour packing has to move above the branch so both paths share it.

The test should create a headless second window at 320×240. It checks that creation is refused for the device window and accepted for the second one. It checks that a begin/end pair sets the render target twice and sets a 320×240 viewport. After resizing the window to 400×300, the frame buffer and Z pointers must be unchanged while their sizes follow. It also checks that a clear still issues `Clear`, that the camera draws again after a lost device, and that a minimised window makes begin-update return 0.